On GNOME, part of Quellmar lives in the shell, as an extension. When that extension is turned on or off while the app is running, the app does not notice. Its status, tray menu, bus interface and main window keep showing whatever was true at startup. The shell's own Quellmar menu also cannot drive the app. Whether the session is protected should follow the extension live. The shell's menu rows (turn on, turn off, end lock-on-every-return, quit) should act exactly as the tray's do. Where the shell draws the shield itself, it should be used.

Right now runQuellmar decides the shield once. makeShield always builds a DisplayShieldController. Whether protection is unavailable is settled at startup and never revisited, so nothing here listens to the desktop for the shell component coming or going. The main window makes the same assumption. It builds its "sessionNotice" label only if runtime_->protectionUnavailable() is set when content is hosted, and never removes or adds it later. The bus target also gives clients no way to ask whether any apps are protected, or whether settings can be edited.

My plan is to let the desktop offer a shell-drawn shield first. makeShield returns that when it exists and otherwise falls back to DisplayShieldController, so sessions without the extension behave as before. I connect to desktop->protectionChanged. On that signal I push the new state into the runtime through a new setProtectionUnavailable. That method ignores a notice equal to the current one and otherwise emits changed. After that I refresh the tray from menuState() and publish the bus changes. For the shell menu, I connect menuRowRequested and map the row names onto the existing actions, checking each function is set first. That keeps the behaviour identical to the tray's rather than duplicating logic. Unknown rows do nothing. I also add hasProtectedApps and canEditSettings to the bus target, probably so the extension can decide which rows to offer. Both connections are disconnected after app.exec(), next to following, because they capture stack references.

The main window has to become dynamic as well. It always builds the column layout, keeps root_ instead of casting centralWidget(), and shows, updates or hides the notice on each runtime change. Tests should check three things: toggling protectionChanged flips the status line and the notice in both directions, a repeated identical notice emits nothing, and each menu row calls its matching action.